The test fixture for the customers form can answer only one modal message box at a time. Tests for the newly working Help, About, email and website actions may need to answer several boxes in a row, for example a question followed by an error. Also, an armed answer whose box never appears keeps polling and can wrongly answer a box in a later test. Dismissing a box with "no button" depends on a delayed follow-up click. Tests should be able to script a sequence of answers, and an answer that is never used should go away with its record.

Today AnswerNextBox creates a QTimer that polls every 10 ms for a QMessageBox as the active modal widget. On the first hit it stops and deletes itself, records the box's text, caption, icon, buttons and default button into a SeenBox, and presses the requested button. For NoButton it calls close() and then schedules a 50 ms single-shot that clicks the first button if the box is still visible. Nothing ties the timer's lifetime to the SeenBox. If the expected box never shows up, the timer keeps running into whatever comes next.

The new handlers for Help, About, mail and web links mostly report failures through message boxes. Testing them probably means answering more than one box in one flow. Chaining separate AnswerNextBox calls does not work, because every timer would jump on the first box. So I want one timer that owns an ordered queue of (SeenBox, answer) pairs, shared through a shared_ptr in the lambda. It takes the front entry for each box and stops and deletes itself only when the queue is empty. AnswerNextBox becomes a one-item call to AnswerBoxes, so existing tests stay as they are.

Because the timer now keeps running after the first answer, it may fire again while the box it just answered is still modal or being torn down. I mark each box with an "answered" property and skip boxes that are already answered or not visible. To clean up answers that are never used, each SeenBox keeps a QPointer to its timer and deletes it in its destructor. The QPointer goes null once the timer has deleted itself, so there is no double delete. Deleting the shared timer from any one SeenBox cancels the rest of that sequence, which is what I want when a test ends early.

For NoButton I send a real Escape key press instead of close(), then check visibility right away and click the first button if the box stayed open. The answer then finishes inside the same tick, and no delayed click can land on a different box later.

In the teardown that waits for SavingForm to become null, I replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor. The wait stays at 30000 ms, but teardown no longer records a verify failure or returns early from a macro. That is probably better suited to cleanup code than a verify.

Tests should pin down that two boxes in a row each get their own recorded text and answer, in order. They should also show that a SeenBox going out of scope with its box never shown does not answer a later box, and that NoButton on a box without an escape button still dismisses it through its first button.